The melodrix-cli tool needs a `--version` option that prints "melodrix-cli" followed by the version on stdout, writes nothing to stderr, and exits with status 0. Its failure messages also need to be consistent. When `show`, `scan`, `tags` or `export` fails because a catalog is broken, a name cannot be resolved, a folder or audio file is missing, or an output file cannot be written, the command should exit with status 1 and print nothing on stdout. Stderr should then get a message that starts with "melodrix-cli: " and names the file or entry at fault. An export that cannot be written must also leave no partial file behind. Scripts and users depend on these messages to see what went wrong.

The existing CLI test ends with the usage-error and help checks, which confirm that `--quiet` keeps stderr empty on success. Nothing yet covers `--version`, and nothing checks that a runtime failure names its culprit. I want one test that runs the real binary through the fixture's `Run` helper and covers both. For the version, I compare the whole stdout against "melodrix-cli " plus MELODRIX_VERSION and a newline. That macro probably has to be passed to the test target as well as the CLI. The version check is called with the helper's second argument set to false, which probably skips the library argument. I still need to confirm that against `Run`.

The failures go in a table of argument list and expected substring, looped over so each case is checked the same way. Each case expects status 1, empty stdout, a "melodrix-cli: " prefix and the offending path in stderr. The cases are: `show` on a non-catalog XML file, `show` on an unknown library name like "Mp3/none", `scan` on a nonexistent folder, `tags` on an absent mp3, and `export` from the broken catalog. The unknown name is the interesting one, because the message must echo the name as the user typed it, not a resolved path. Any command that currently prints only a generic error, or writes partial output to stdout first, will need adjusting.

The unwritable export is kept separate. It first needs a valid catalog, so I scan `music` under the name "m" and assert that succeeds. Then I export to a path inside missing directories with `--quiet`. That checks quiet mode does not hide errors, that the message names the target, and that no file is created. I deliberately do not create parent directories for the user, because a typo in `-o` should fail loudly.